The "&Query" action on the employee record runs the IR8A build for that one employee. Its build is carried by a hidden print dialog that exists only to hold the run. It should work without that dialog and give the same result: his current-year figures, no leftover work rows.

The BuildOneEmployee callback in MenuCommands takes a connection, the sign-in state, the employee number and a parent widget. It returns the figures of that employee's current-year work row, or nothing when the build made none or failed, in which case the user has already been told. Its comment says the build is carried by an unshown print dialog that is gone, with the user's work rows, when it returns. That dialog is an implementation detail the caller never sees. I want to drop that dependency in the implementation, which is probably elsewhere, and keep the contract the same.

The signature stays as it is, so callers do not change. The comment should now state only what callers can rely on: one employee alone, no merge, no adjustments, and work rows removed on return. A test should pin down three cases. A successful query returns the current-year figures and leaves no work rows behind. A build that produces no row returns nothing. A failed build returns nothing and also cleans up its rows.